When a file is rendered with --rate set to a rate the chosen effect module does not accept, the error blames the input file. It says the source "has a sample rate of" a figure the file does not have. It also exits with the status used for a bad input. The message should say that --rate asked for the rejected rate and should list the accepted range as it does now. Because the user's option is at fault and not the file, the exit status should be the usage one.

Right now check_module_rate gets only the delivered rate. In the file_job constructor that is rate_hz_, worked out by delivered_rate from the options, the format and shape_.rate_hz. The function asks the module about that rate through ask_module_rate. On a refusal it always builds "source has a sample rate of N Hz; Effect does not accept it" and throws exit_status::input. The cause of the bug is that the function cannot tell whether N came from the file or from a --rate conversion. Either way it reports the file as the culprit.

I'll pass the source's own rate, shape_.rate_hz, as well as the delivered rate. When the two are equal, the rate is the file's, and the current wording and input status stay. When they differ, the message opens with "--rate asks for" and the throw uses exit_status::usage. I'm deciding from the two numbers rather than from whether --rate was given. The reason is that --rate set to the file's own rate really is the file's rate being refused, so blaming the file is still fair there. Also, delivered_rate may adjust the rate for the format, and comparing its result handles that without repeating its logic here. One gap: if the format alone changes the rate without --rate, the "--rate asks for" wording would be a little off. That's probably worth checking in delivered_rate. The accepted-range suffix is built the same way in both cases.

The test should run a master.wav to a .wav output with --rate 2000. It should expect status 2 and the text "--rate asks for 2000 Hz; Zandor Limiter does not accept it". That pins down both the new wording and the usage exit status.